Directory walks over a cold disk are slow. A walk that asks for help gets only one helper thread, so few reads are in flight at once, and the walk is bound by disk latency rather than by the CPU. Cold-cache walks should finish faster by keeping more filesystem reads outstanding at the same time.

Right now WalkHelper's constructor starts a single detached thread running run(). When a walk first asks for help, the askedForHelp_ exchange guards one call to assist with a closure that calls work(false) on the walk. So at most one extra thread joins a walk, and the helper serves walks one after another. On a cold walk nearly all the time goes to waiting on directory reads. One helper plus the calling thread leaves the disk mostly idle between requests.

I want a fixed pool of helper threads, set by a class constant, with kThreads at 6. That is deliberately more than a typical core count, because the threads mostly block on the disk. Each thread loops in the same run(). On the first request for help, the walk queues one assist closure per helper thread, so every helper can join. The existing comment already says the calling thread takes the work back if it finishes first. Each closure holds shared_from_this(), so the walk stays alive for late helpers. What still needs a look is whether work(false) and the waiting_ accounting cope with several helpers entering at once, and whether run()'s queue handling is safe with several consumers. A test should check that a walk run with all helpers active visits every entry exactly once and still finishes when no helper ever picks up the queued work.